When recovering a killed run, a failure partway through journal recovery escapes as whatever ordinary error caused it. Callers cannot tell that the run's journal stays in place and that nothing more may be written to those reports. Such failures should surface as a refusal to commit, carrying the original error.

Today RecoverRun calls RecoverFiles on the run's journal and lets any exception pass straight through. A KestramaError thrown midway looks the same to callers as any other failure. In fact the journal is left behind, so the reports are in an unfinished state that a later run has to complete before anything else writes to them. The header documentation does not yet promise that such a failure raises CommitRefused, and the code does not do it either. I want to catch KestramaError around RecoverFiles and rethrow it as CommitRefused, keeping e.kind, e.what() and e.where so the cause is not lost.

A CommitRefused thrown from inside recovery must pass through unchanged rather than be wrapped again, so it gets its own catch clause ahead of the KestramaError one. That ordering probably matters only if CommitRefused derives from KestramaError, which is worth checking. The Deferred path is a returned result, not an exception, so it stays as it is, and stale temporaries are still not removed on failure because the cleanup comes after the throw point. A test should inject a mid-recovery KestramaError and expect CommitRefused with the same kind, message and location, with the journal still present. A second test should confirm that a CommitRefused raised inside recovery comes out as-is.